The condition list cannot be edited with the mouse. Its menu holds only a hidden Delete entry, so a condition can be removed only by pressing Del while the list has focus. Right-clicking a condition should open a menu with a visible Remove entry that removes that condition. The entry should be disabled when no condition is selected, and Del should keep working as it does now.

Today `popWhere` holds one action, `Delete1`. It is titled "Delete", set invisible, and carries the Del key. A `QShortcut` on `lvWhere`, with widget context, triggers it when Del is pressed. The menu is never shown, so a mouse user has no way to remove a condition. I will make the entry visible and rename it "&Remove", keeping Del as its shortcut. The startup test should then check the text "&Remove" and the Del shortcut instead of checking that the action is hidden.

I will give the action a widget shortcut context. It is added to `popWhere`, so its own Del should fire only while that menu has the focus. The `QShortcut` on `lvWhere` stays the route for the key while the list has the focus, and the two probably cannot clash as an ambiguous shortcut. To show the menu, I connect to `lvWhere`'s `customContextMenuRequested`. I still need to confirm that `lvWhere` uses the custom context-menu policy, or the signal never fires.

A right-click on a row makes that row current, so Remove acts on what the user clicked. A right-click on empty space leaves the current row unchanged. Remove is enabled only when a current item exists and is selected, which also covers an empty list. The click position is in viewport coordinates, so I map it through `viewport()` before opening the popup.